The voucher window opens far too wide when the book uses tax columns. Its starting size adds up the widths of every column, so on a small or low-resolution display the window spills off the screen. It should open at a width that fits the display it is shown on.

Right now the constructor sets the window's starting size from the column widths. It takes account and amount twice each, then adds counterparty, description, the tax columns and a margin of 80. The height is twelve rows plus 140. With the tax columns added, which category can widen under the simplified method, that total can be wider than a laptop screen. The grid already has its own minimum size, which uses only half the description and half the tax widths. So the window can be narrower than the full sum without breaking the layout.

I keep the computed width as the starting point and cap it at nine tenths of the available geometry of the window's screen(). I use availableGeometry so taskbars and docks are left out. The screen can be null, so I guard that case and keep the full width when there is no screen. The grid's minimum stays as it is. The height is left alone. This is startup geometry, so a unit test adds little. The thing to check by hand is a narrow display with tax columns turned on.